Converting between UTF-8 and Windows wide strings is done by several separate helpers that behave a little differently, for example in how they handle invalid UTF-8. The dialogs, menus, message boxes and file paths should all share one conversion path, so text is handled consistently everywhere.

Today the main dialog widens its menu bar popups, menu items and the system-menu About text with a `Widen` declared in the dialog header and defined beside the template builder, together with a matching `Narrow`. The file code keeps its own private `Widen`, which passes `MB_ERR_INVALID_CHARS` and returns empty on failure. `LastFileError` converts the system message inline with `WideCharToMultiByte`. Three copies can drift, and they already differ on invalid input. The text codec already wraps `ToWide`/`FromWide` for the GB18030 conversions, so I will add plain UTF-8 ⇄ wide helpers there, delete the other copies, and switch every caller, including this menu code.

Empty results matter. `CreateNewFile` treats an empty wide path as failure and returns `kInvalidFile`. `OnInitDialog` skips the About entry when the text is empty. So I still need to check whether `ToWide` rejects invalid UTF-8 the way the file helper did, rather than quietly substituting characters. Tests should cover empty input, a round trip through non-ASCII text, and invalid UTF-8 giving an empty string.